Several screens roll back a failed save or delete by hand, and each one repeats the same try-and-swallow block around the connection's rollback. The repeats can drift apart. Undoing a transaction after a reported failure should behave the same on every screen. A second failure during that undo is ignored, because the user can do nothing about it.

Right now TFrmComissao and TFrmDisp each wrap dm_.Conexao.rollback() in a try that catches std::exception and drops it. They do this in ConfirmarClick, after apply errors and after a failed commit, in BtnexcluirClick, and in TFrmDisp::closeEvent. The intent is always the same. The original error has already been shown or is about to be, and a rollback failure would only bury it. I'll move that into one helper in the shared app helpers header, next to listGrid and openCourtLookup. It takes a Connection&, so the header only needs a forward declaration of tcese::Connection, and the source includes data/connection.h.

In closeEvent the old try also guarded inTransaction(). After the change that call sits outside the catch. That is probably fine, but I still need to check whether inTransaction can throw. Other screens may have the same hand-written pattern and should be switched over too. A test should check that a rollback that throws is swallowed and the caller's error message still appears.